Removing a known set of rows by index today means wrapping them in a predicate that GridModel checks row by row. Callers want to hand over a plain list of rows, unsorted, possibly with repeats or stale out-of-range indexes, and get them removed in contiguous blocks with an accurate count.

Today the only bulk path is removeRowsWhere, which probably asks the predicate about every row, groups the picked ones into contiguous blocks and passes them to removeBlocks. For a short list of rows in a large model that is needless work. So I take the list by value, sort it descending, drop duplicates and skip anything below 0 or at or past rows_.size(). Walking downward, I merge a row into the current block when that block's first equals the row plus one, otherwise I start a new block, and then I call removeBlocks. I still need to check that removeBlocks accepts blocks in this descending order, probably the same order removeRowsWhere builds them in.

The return value is summed from the block spans, not the input length, so repeats and out-of-range entries do not inflate it. The header comment also needs updating. The test should reuse the keyed-rows scenario with the list path, deliberately adding a repeated row, -1 and 100000. It should expect the count to equal the distinct valid rows and the keys to stay found at their rows afterwards.